The memory estimate for a fit covers only part of what the work really holds. The pattern loops now run in blocks across worker threads, so each worker keeps its own partial sums, and the parallel derivative work needs shared space too. Runs can therefore pass the memory check and then use far more than was allowed. The estimate should account for per-case tables, per-worker buffers and shared space, so the check stays honest. The simulation study also needs a single-threaded figure for one sample's refit.

Today the EM file offers the estimation routines but no figure for what a fit costs in memory. The blocked pattern loops (PatternLoops with blockPatterns and threads) give each worker running products, block sums, and a block of the information matrix with its weights. How much that comes to depends on the number of workers, not only on the number of patterns. So I will build a fixedio::Footprint. It has five parts: the case count, bytes per case, the worker count, bytes per worker, and shared bytes. The per-case part covers responses, frequency, the cycle's frequency and walk, and five K-wide tables of doubles. The per-worker part is sized from J, K and the square of modelParameters. The shared part comes from derivativesBytes, which takes the worker count. I will get that count from numerics::workersFor with the same block size and threadsFor that the loops use, so the estimate tracks the real split. npat is clamped to at least 1 so that an empty table still counts one worker.

I choose one structured footprint over a single flat number. The caller can then scale by workers and cases, and a separate sampleFitBytes can ask for the one-thread case. The study's studyBytes multiplies that figure by its batch of samples in flight. Derivatives need to expose derivativesBytes, which calls for the new include. A test should check that bytes() grows with threads when there are many patterns. It should also check that sampleFitBytes equals the one-thread footprint.